The accounts load run starts measuring its message burst as soon as every account has its member lists. The service is still busy finishing start-up then, with the last refresh reloading administrators from every member row. The burst's CPU and memory figures therefore include start-up work. The run should let the service settle first and report how long that took.

Today RunAccounts reads the idle VmRSS and takes cpuBefore straight after start-up is judged complete. That point is reached when every account has its member lists. The last account's refresh still has its own tail of work at that moment, reloading administrators from every member row. So the burst numbers are partly start-up cost. The services now run their event queues in kLingering mode, so workers stay alive between records instead of a thread being started per event. That makes the burst's CPU figure worth reading precisely, and the start-up tail would blur it.

Rather than a fixed sleep, I poll CpuSeconds(pid) every 500ms. I stop once the process uses less than 0.05 CPU seconds in an interval. I cap the wait at 30s so a service that never goes quiet doesn't hang the run. I time this settle period and print it on the startup line as "settled X s later". That way a long settle, or one cut off at the cap, shows up in the report. The idle RSS and cpuBefore readings move after the settle loop, so they describe the service at rest.